The custom user-data folder is written to the settings file exactly as it is held in memory. The file's text is Windows-1252, though, and a folder whose name has characters outside that code page (for example "Ωmega") cannot round-trip through it. It may come back wrong, or with "?" in it. The settings file should only ever hold a folder it can name faithfully. When it cannot, the default folder should be kept instead. A folder like that should be refused, with a message, when the user picks or types it.

Today the options settings register the folder with StringEntry, which copies CustomUserDataDirectory to and from the file byte for byte. The options form converts the field with AnsiToQString and QStringToAnsi. File names are file-system bytes, probably UTF-8, while the settings file's text is Windows-1252, so a name with characters outside the code page cannot be written faithfully. I want a dedicated folder entry. On save it converts the folder with Utf8ToWindows1252 when SettingsFileCanHoldFolder says the text names the same folder again. Otherwise it writes "", the default. On load it converts back with Windows1252ToUtf8. I store "" rather than a lossy "?" name, because "?" would point at a different, probably missing folder.

Storing "" is only right if a chosen folder can never be unstorable. So the browse button and the Preferences handler both have to refuse such a folder with UnstorableFolderMessage and keep the previous value. The form also has to switch to FileNameToQString and QStringToFileName. After that, only the default folder can hit the "" path, for example a default folder under a home whose name has such characters. Invalid UTF-8 bytes should count as unholdable too. Tests should pin down two things. One: setting the folder to a name like "/home/Ωmega/userdata" and closing writes an empty EditCustomUserDataDirectory.Text line. Two: typing such a folder in Preferences shows a refusal naming it, and the options and trees folder stay unchanged.